Three bad BASIC programs get past the translator without the error they deserve. One is `IF 1 THEN REM ...`. Another passes a SUB's name to BOUNDS as if it were an array. A third sets KV_RESX or KV_RESY to a huge value such as ±1e300. Each should get a clear diagnostic at its line and column, and the bad-program tests should pin all three down.

The table of bad programs pairs each source text with the exact diagnostics it should produce, and three cases are missing. `REM` after `THEN` should fail with "REM cannot stand after THEN; start the comment with '". The parser now fails on `afterThen`, which means the comment has to start with the apostrophe form. `n = BOUNDS(s, 0)` where `s` is a SUB should report "s is the name of a SUB, not an array" at 1:12. Today the checker collects any Variable argument in an array slot as an array, with no check against `subs_`. For the configuration values, the old test cast the double to `long` before comparing. With 1e300 that conversion is undefined, so the range test has to come first and `std::trunc` replaces the cast.

I add three entries with exact line:column positions. The 1e300 case checks the positive side. The -1e300 case checks that a negated literal is rejected as well, and that both errors are reported, not just the first. The message text is the existing "must be a whole number from -100000 to 100000".